When a project's rustfmt configuration turns on hard tabs, compaction still treats each tab as one column. It can then join constructs into lines that rustfmt measures as wider than max_width. Width checks should count a tab as tab_spaces columns, so that joined lines stay within the limit rustfmt applies.

Right now join_candidate asks surrounding_width for C + R around the node, counted in bytes. It then hands join_lines a budget of max_width minus that, and join_lines probably also measures the joined text in bytes. With hard tabs, a leading tab is one byte but rustfmt counts it as tab_spaces columns. The indentation is undercounted, and so can be any tab left inside the joined text. The fix is to carry tab_width into CandidateContext and pass it to surrounding_width, so the text around the node is measured in columns. After join_lines, I also re-measure the joined string with columns() and reject it if it is over budget. I do this instead of teaching join_lines about tabs, which would mean threading tab_width through its literal handling.

When tab_width is 1, that extra check is skipped, so the default behaviour stays the same. Compaction, round_edits and the driver all have to pass tab_width along. The driver gets it from settings.tab_width, which the settings code sets to tab_spaces when hard_tabs is on and to 1 otherwise. A test should compact tab-indented input with tab_width 4 and check that a join which fits when tabs count as one column is refused. It should also check that the result with tab_width 1 is unchanged.